Recovery after a run ended by a kill or a power cut only restores an interrupted update of an installed game. An install or an uninstall cut short can leave a half-present game, even when the game does not count as installed. Every such case should come back whole, all old or all new.

Today the comment on recoverInterruptedRun promises only to bring the installed files back to a whole state, and the startup path probably acts on that alone: it looks at the recorded folder, and likely only when the game counts as installed. An install killed before its record exists, or an uninstall killed after the record is gone, leaves a journal in a folder the record does not name, so nothing finds it. I want recovery to check both the recorded folder and the folder the journal's pointer names, whatever the installed state. Checking only the pointer is not enough, since a journal can also sit in the recorded folder. Recovery may roll the record forward or back, so installed has to be read again from the record afterwards, not kept from before.

The call order stays as it is: after initialize, before the dialog. A false return still means a file the game holds blocks recovery, and the next start tries again. When the two folders are the same, recovery should probably run there once. Journal::release also has to clear recordKey, so that a key from one folder does not carry into the next journal. Tests should kill an install before its record is written and an uninstall after its record is removed, then check that the files and the installed state agree. One more test should hold a file open and expect false, then expect success on the next start.